The main window's skinned frame is incomplete. The window never turns its colour key into a see-through colour once it has been placed. It has no help or minimise buttons, no start control, and no drop-down arrows drawn over the settings lists. The progress bar is a flat blue fill where the skin's picture should be. The "Feedback" text is a plain label, so it does not behave like a link. The main window should look and respond like the other skinned windows (options, feedback), which already have these pieces.

Right now frmMain's Timer2_Timer only stops the timer and centres the skin. The colour key is never applied, and the window keeps no record of which colour is transparent. createProgress paints imgPB with a stylesheet colour rather than using the artwork. lblFeed is a bare QLabel, so it cannot react to the pointer the way a link should. The frame also lacks several controls: imgHelp, imgMin, imgStart and the arrow boxes picButtonOF, picButtonBR, picButtonR and picButtonChannel, which sit over the lists' own arrows.

I'll follow the pattern frmOptions already uses. Timer2_Timer will store the result of skin.ApplyColorKey() in a new mTransparentColor before it centres the window. A createFrameControls step builds the frame buttons. It has to run inside createControls before createQueueControls, and giveButtonsTheirLooks runs after every control exists. lblFeed becomes a LinkLabel, which needs its header, and imgPB loads progress.png through artwork::picture, which probably needs SkinResources. imgMin_Click and lblFeed_MouseMove give those controls behaviour. Overriding paintEvent lets the window draw its skin, and overriding mouseMoveEvent lets a move over the background dim the lit buttons. imgStart lies below the client area, so only other controls reach it. That placement must not trip the check that controls stay inside the client area.

Tests should pin down three things. The colour key should be applied only after the window has been placed. Each arrow box should show arrow.png as its normal look and sit inside its list's geometry. Buttons should stay lit until the pointer reaches the background.